The fault sweep checks host memory for only some requests today. When a request's unfaulted run changes the live host block count by itself, for example because memory it touches stays with the session or the companion's data, the sweep compares nothing for that request, faulted or not, and prints how many requests went uncompared. Leaks on exactly those paths go unnoticed. I want every request, unfaulted and under every fault, checked for host blocks made and never freed, in every build. Frees that host memory refuses, of a block it never gave or given twice, should count as violations too.

Right now RunRequest takes LiveHostAllocations before and after the request and stores the difference as hostBlocksLeft. Balance reports a violation only when the unfaulted run left zero and the faulted run did not. The comment on it gives the reason. Where memory changes hands between allocators that count differently, the unfaulted run already shows a difference, so the count means nothing there. Sweep then counts the baselines with a nonzero hostBlocksLeft and prints that they were not compared. So any request that legitimately leaves the session holding blocks loses all host-memory checking.

The cause is where the count is taken. Measured right after the request, the count includes whatever the session still holds, and that can be correct state, not a leak. If I start the host again after the work, with host::HostSession::Start, the session frees everything it held, including the companion's data the work changed. Whatever is still live beyond the starting count was then made by the work and freed by nothing. Fixing the reference point is better than trying to tell "held by the session" apart from "lost" inside RunRequest. The request runner would have to know every owner, and the sweep code has no way to know them.

Restarting the host destroys the state, so the count has to be taken in the child after work returns. Children already forks one process per case. I'll wrap work in a helper that records the block count, runs work, restarts the host, and prefixes the block difference to the answer: "+", the number, a space, then the text. FinishOldest parses that into a small answer struct that carries answered, blocksLeft and text, and done receives the struct instead of a bool and a string. The answer string is itself heap memory, and it must not be alive during the second count. So I copy it into a static buffer of 1 << 20 bytes inside its own scope and rebuild it afterwards. An answer longer than that would be cut silently, which is worth keeping in mind.

Starting a fresh host probably leaves some constant count of its own relative to the forked one. So before the baselines, Sweep runs one child that does nothing and keeps its blocksLeft as the reference. Any other number is reported as that many blocks left that nothing frees, and a negative number means blocks were freed that the work did not make. If that empty run dies, it is reported as a violation and the reference stays at zero. For unfaulted runs the block check applies only when CheckUnfaulted finds nothing else. For faulted runs a Judge violation comes first, then lost blocks, and only then is an allowed difference counted. That way a leak is never hidden behind an allowed difference.

The other files change with this. RunRecord drops hostBlocksLeft and gains refusedFrees, the change in HostMemoryViolations across the request. Serialize and Deserialize carry it in the same position. Balance takes only the run and reports refused frees before the leak checker's verdict. The comments on Judge, CheckUnfaulted and LeakedMemory get updated to match, and the "not compared" summary line goes away.

A test should pin these down: a request whose unfaulted run leaves session-held blocks now passes cleanly instead of being skipped. A deliberately leaked host block under a fault is reported as one block left with the request and fault in the message. A double free shows up through refusedFrees. A run that does nothing reports no loss. The answer framing should also survive text that contains spaces.